Today, tests and embedders of the simulator can see only a count of received frames. To get the frames themselves they have to read back the hex log file. I want an opt-in way to ask the simulator for every frame it has received, in arrival order, even after it has stopped. I also want the frames log file closed cleanly on Stop.

Today LogFrame increments framesReceived_ and, under logMutex_, writes the hex of each frame to log_ if that log is open. Nothing retains the bytes, so a test that wants to compare sent and received frames must parse the log file. Stop closes the sockets but leaves log_ open. I'll add an opt-in keepFrames option so normal runs don't accumulate memory. When it is set, LogFrame appends to a frames_ vector under the same logMutex_, before the early return for a closed log. That way frames are kept with no log file at all. ReceivedFrames() returns a copy under the lock, so logMutex_ must become mutable. Stop will also close log_ under that lock so the file is flushed and released.

The frames-log test should set keepFrames and, after Stop, expect ReceivedFrames() to equal exactly the frames it sent, including the one sent before login. This pins down order and completeness, and shows the frames stay readable after Stop.